When a run replaces an existing regular output file, the whole document is first written to the unnamed spool and then copied byte by byte into a second file that is renamed over the target. For large documents this extra copy takes a noticeable share of the conversion time. The spool should take the old file's place directly whenever that is possible. The replacement must stay all-or-nothing and keep the old file's mode, and outputs reached through links, including those on another file system, must still work.

Today `commit()` handles a regular target by streaming the spool through `copyTo` into `replacement->fd()`, then calling `replacement->place(target, old.st_mode, &old)`. The spool already holds every byte, so the copy is pure overhead. When the spool is an unnamed file that the kernel lets me link (which I take `linkable_` to mean, probably set where the spool was opened), I can give it a name in the target's folder with `linkat` on `/proc/self/fd/<spool_>` using `AT_SYMLINK_FOLLOW`, then `rename` that name over the target. This keeps the existing atomic-rename design, so two runs writing the same output still never mix. I'll put this in a `placeSpool` member declared in the header, which will now need `<sys/stat.h>`. It falls back to the copy by returning false.

Mode and owner have to be set on the spool before any name exposes it. So I call `fchmod` with `old.st_mode & 07777` and fail if that fails. A failing `fchown` is tolerated because only the owner can give files away. Temporary names are `.vexfcbl-<pid>-<attempt>`, and I retry on `EEXIST`. Any other `linkat` error, such as a target on a different file system reached through a symlink, returns false with nothing changed, so the copy path still runs. If `rename` fails I unlink the temporary name before failing, so no leftovers remain. The test should cover a symlink to a file under `/dev/shm` on a separate file system, skipped when it is not one. It should check that the content is complete, the mode `0604` is kept, and only `out.gnv` and `link.gnv` remain in the two folders.